When a log or file target is a FIFO that nobody reads, or a serial line without carrier, opening it for writing blocks the window's thread indefinitely. Such opens should fail at once or succeed without waiting, so the UI never hangs on a file that cannot be written.

Today open_journal calls ::open with O_WRONLY and no O_NONBLOCK. FileReplacement::create's in-place path does the same. On a FIFO without a reader, or a tty waiting for carrier, that open sleeps, and it sleeps on the caller's thread. The fix is to open with O_NONBLOCK, still retrying on EINTR. A readerless FIFO then fails with ENXIO and a carrierless line opens. After that I clear O_NONBLOCK with fcntl so the later writes block as usual, and if that fails I drop the descriptor. I want this in one shared helper in common, beside write_all, rather than copied into both places. It takes a mode argument that defaults to 0666, which is the mode the journal used.

While I'm touching in_place, I also need to handle pipes named through descriptor links such as /dev/stdout or /dev/fd/N. The resolved target there is "pipe:[N]", which names no path. So the stat, the access check and the in-place open for a non-regular file should use `path`, not `*target`. The EACCES/EPERM fallback keeps using `*target`.

Tests need to pin down three things. A readerless FIFO must fail promptly whether it is the journal or the last-position file, so I'll run the call in a forked child with an alarm in case the open waits. The other file must still be written. And replace_whole_file on "/dev/fd/N" for a pipe's write end must deliver its bytes.